The BLIF model writer can't handle proofs that use long-distance resolution. In such proofs a clause may hold a universal variable in both signs at once, a merged literal. That literal has no fixed sign, only a phase: a function the variable equals wherever the literal counts as false. Today the writer emits every step node and every certified variable as if all literals were plain signed ones, so certificates from long-distance proofs come out wrong. The writer should produce a correct certificate for these proofs, and its output for ordinary proofs should stay unchanged.

Right now Write_model_blif loops over the recorded steps. For each one it emits a `.names` line of its signed variable numbers, feeding a `cl<i>` output, with one cube row of true/false digits picked by sign. A step with no literals becomes a constant. Then for each variable of the certified quantifier it reads that variable's step list from var_steps, checks whether the references are positive, negative or both, and writes the variable's function from that. The stores now carry merged literals as two entries, a Merged_mark(var) followed by the phase. Reading those raw numbers as signed variables would produce garbage, and even decoded, a merged literal has no sign for a cube row to use.

My plan is to have the writer take the phase network (ld_phases_) and switch to a long-distance path only when the network is non-null and holds something. That leaves plain proofs on the old path, byte for byte. On that path each step node is walked with For_each_stored. A plain literal is written as before. A merged literal is written as an input that means "the variable equals its phase", and Put_ld_literal supplies it. Because that input reads as a positive literal, its cube digit is the true digit, just like a positive literal. I thought about teaching the existing loop to decode in place, but keeping a separate routine keeps the common path easy to read and free of extra branching. The phase network's own nodes have to be written once, after the step nodes, which Write_ld_nodes does. Then the step nodes can refer to them.

The per-variable part is the harder one. Distribute now gives a merged entry a positive reference, so the positive/negative scan can't spot merged literals on its own. For each certified variable I'll go through its list. Every reference picks out a step, and I scan that step's reduced literals for a merged literal of this variable. If one turns up, the variable's value comes from its phase, and Write_partial_ld handles it. Otherwise the variable takes the ordinary path, even in a long-distance proof. The scan costs list length times reduced size, but it only runs in ld mode.

Still to check: Write_partial_ld and Put_ld_literal need to exist and agree on how the phase nodes are named. Every caller of Write_model_blif needs to pass the phases, or null. A test should take a small long-distance proof with a merged universal and confirm that the certificate checks. It should also pin that the BLIF for a non-ld proof stays identical when phases are null or empty, and that empty steps still give a constant node.